velmar treats its standard output as the result of a check, yet it ignores write failures today. If stdout is full, closed, or piped to a reader that has gone away, the program can still exit 0 or 1 as though the check had worked. A failed output should be reported on standard error with the system's reason and should end the run with status 2.

At present, print_buffer discards the return values of putc_unlocked and fwrite_unlocked. trlerror hands back whatever printf returns and nobody checks it. main returns trlparse() and lets the runtime flush stdout silently at exit. A short output on /dev/full therefore fails only in that last flush, and nothing sees it. A long output fails partway through, and that is ignored too. Both ways end with the parse status, which is wrong.

I will add one noreturn helper. It prints "velmar: write error: " followed by strerror(errno) and exits with 2, the status already used when the input fails. Each write site calls it when its write fails. main then calls a finish step that runs fflush, checks ferror and runs fclose. Checking only the writes would miss the small case, where buffering holds everything until the end. Checking only at exit would keep going after an early failure. I also need to update the header and main's comment.

The test runs the program through several redirects: /dev/full with both small and large output, the empty case where the only thing written is the error report, closed stdout, and a pipe whose reader has closed its input with SIGPIPE ignored. It should check for status 2 and the exact stderr text.